Two picture-grid tests, the library's box-art test and the store's covers test, each carry their own private copy of the same helper. It lists every image drawn in a window's last frame, with its position, size and the colour of its first pixel. The copies are identical and will drift apart as more tests want the same check. The headless test driver should offer this view of a frame once, so any test can ask what pictures a window drew and in which order. The tests' assertions should stay exactly as they are.

Right now the library-pictures test has a file-local `drawn(uifw::Window&)`. It walks `w.scene().primitives`, keeps the ones whose kind is an `ImagePrim`, and for each one records the bounds as x, y, width and height plus the first four bytes of `image.rgba()`. The store-pictures test has the same function word for word. Both tests use it the same way. They take a snapshot at the top, check a particular colour near the bottom after scrolling, then scroll back up and require the snapshot to equal the first one. The duplication exists because the headless driver has no way to answer "what did this frame draw".

I'll move the function into the test driver, beside `frames_presented` and `images`, as a free function `uifw::test::drawn_pictures(Window&)`. It returns a named alias for the pair of a float array and a byte array. The header then needs `<array>`. I'm choosing a free function over a `TestApp` member because it only reads the window's scene and needs nothing from the app. That also lets the call sites drop the `f.t.` prefix. I'm keeping the pair type rather than a struct so that the existing lambdas, which read `d.second`, and the `EXPECT_EQ` between two snapshots keep compiling unchanged.

Behaviour has to match exactly. The primitives must come back in drawing order, only image primitives are counted, and the colour comes from the first pixel only. The header comment should say that the colour is the first pixel, because solid-colour test images are what make that meaningful. Nothing new needs its own test. The two existing tests exercise the helper in both directions: the count of white pictures, the presence of `colour(N - 1)`, and equality after scrolling back. They should pass as before, which shows the shared version is a faithful replacement.